A dry run (preview) takes no lock today. While another run is updating a practice's OVDATA directory, a preview goes ahead and reports from data that is half-written. A preview should wait for an updating run the way a real run does. It should still write no lock file and should not hold up other previews, which only read.

Today RunLock::Acquire opens the lock file read-write with O_CREAT (read-only when write access is denied) and takes flock LOCK_EX. The caller skips LockPractices entirely when options.DryRun is set, so a preview never waits for anyone. I can't just drop that skip, because an exclusive lock would make previews block each other and would create the lock file. The flock itself already offers what I need: a shared lock that keeps only exclusive holders out. So Acquire gets a shared parameter that defaults to false. In the shared case it opens read-only and without O_CREAT. If the file is missing (ENOENT), nobody can hold it, so I return a RunLock that carries fd -1. The destructor must then skip close for a negative fd. The header comment has to say all of this.

LockPractices passes the preview flag through, and the unattended runner always calls it. The existing test that expects a dry run to pass a held lock changes to expect kExitNotStarted and the "gave up after waiting 0 second(s)" message. A new test should check that a preview creates no lock file. It should also check that a held shared lock doesn't stop a preview, and that an exclusive Acquire fails while a preview holds the lock.